When levels are played one after another through "next", whatever each finished level released (its pictures, the documents it was read from) is never freed, so memory keeps growing across a run. Moving to a new level should free what the previous one left behind.

GG_GAMEPLAY::Load calls ReleaseResources before loading the new level, so the old level's pictures and source documents are let go. That only marks them as released; actually freeing them probably happens when the repository is collected. That collection seems to occur on a window unload. Chaining levels through "next" never unloads a window, so the released items pile up. Rather than adding an artificial window unload or changing ReleaseResources to free things right away, which could affect other callers, I'll ask tcREPOSITORY to collect immediately after ReleaseResources in Load. That is the point where the old level's items have just been released and before the new ones are bound, so nothing still in use gets swept.

tcREPOSITORY may be null, for example in early startup or in tests, so the call needs a guard. It also needs the tc_repository header. I still need to check that collect only frees released entries and does not drop items that other windows share. A test should play several levels in sequence through "next" and check that the repository's count of live entries stays bounded instead of growing with each level. It should also check that Load does not crash when there is no repository.